The GUI tests find widgets by their raw object names, such as "MainPageControl", "MenuButtonProd", "JvComboBox1", "Edit1" and "VersionLabel". Many of these names are unclear leftovers that say nothing about what the widget is. The same literals are repeated across several test files, so a typo or a renamed widget only shows up as a failed lookup, and the tests are hard to read. I want every test to refer to widgets by readable names kept in one shared place. Test behaviour must not change.

The frame tests look widgets up by string literals passed to `find`, `find<T>`, `current` and `child<T>`. Examples are "MainMenuPanel", "MenuButtonUpdate", "SearchPageControl", "MainPageControl" compared against "PageSearch" and "PageAboutProd", "MenuButtonFeedback", "MenuButtonWeb" and the splash's "VersionLabel". The pages tests and the lines-and-updates tests do the same with names like "JvComboBox1", "Edit1", "AdvGlassButton2", "Timer1" and "DBText4". The integration test does it too, with "Label1", "CancelBtn" and "Button1". These names are the widgets' object names and cannot easily change, because the windows themselves set them. What can change is how the tests spell them.

The fix I want is a shared header of named constants in a `vexo::test::names` namespace. Each test file includes it and brings it in with a using-directive. Call sites then read as `kMenuPanel`, `kMainPages`, `kSearchTabs`, `kMenuProductLinesButton`, `kSplashVersionLabel` and so on, while the string values stay exactly the old object names. I prefer this to renaming the widgets. A rename would touch the production windows, and possibly anything else that looks them up by name, just to serve the tests. Local constants in each test file would also fall short, because the same names are used in several files and would drift apart.

The constants are probably plain `const char*`, since `find(const char*)`, `child<T>(…, name)` and `shown(const char*)` already take C strings. That choice matters where a QString is compared or needed. `current(kMainPages)` returns a QString, and the expected page name used to be a `QStringLiteral`. It now has to become `QString::fromLatin1(kSearchPage)`, and the same for `kProductLinesPage` and `kProductPage`. In the integration test, `findChild<QLabel*>` likewise needs `QString::fromLatin1(kProxyDialogText)`. The default button in the dialog driver becomes `kCancelButton`, which still fits its `const char*` variable and goes through `fromLatin1` as before. Latin-1 conversion is fine because these object names look like plain ASCII identifiers.

The names should describe the role, not echo the old identifier. "MenuButtonProd" becomes `kMenuProductLinesButton`, "ProdResultGrid" becomes `kConfigurationProductsGrid`, "UpdateInfoLabel" becomes `kStatusLine` and "Timer1" becomes `kNewProductsTimer`. The mapping has to be exact. If one constant holds the wrong string, a lookup returns null, or finds the wrong widget, and the test fails or crashes far from the cause. So I check every value against the name it replaces. The integration test's `control<QPushButton>(*w, kUpdateButton)` must still resolve to "Button1" on the update window. This matters most where two names are similar, such as "CodeListBox" and "TPCodeListBox", or "Edit1" and "Edit2".

Everything else in these tests stays as it is: expected widths of 180 or 225, button counts of 5 or 4, tab texts, window titles, shell-open hook checks and the splash size of 500 by 380. The Splash test's long line is wrapped after the rename, but nothing more. The user-visible Russian strings stay as `QStringLiteral`, because they are texts, not object names.

No new test is needed. The whole existing suite is the check. If every lookup still finds its widget and every assertion still holds, the constants map correctly. Any wrong mapping shows up as a failed lookup or a failed assertion in the test that uses it.